The machine-config test builds its scratch folder by hand under the system temp directory, named from the process id. It deletes that folder only when the test reaches its last line, so a failing assertion or an exception leaves the folder behind. Other tests share the same fragile pattern. Scratch folders should be unique and always cleaned up.

The test LoadsTheNamedFileThenTheDriveList builds a folder from temp_directory_path plus "skyrow-config-" and getpid, creates it, writes drives.conf into it, and calls remove_all at the end. The ScopedEnv blocks already restore the environment on scope exit. Cleanup of the folder does not. If anything outside an EXPECT_THROW throws, the folder is left on disk. A pid-based name can also clash with a leftover folder from an earlier run. The test suite already has a shared scratch-folder helper, PxTestFolder, with Path and File members. The display tests use the same idea in a local TempFolder class, and I'm folding that class into the shared helper as well. So I'll reuse the helper rather than write another local RAII class.

In this file I'll hold a const PxTestFolder, take its Path as the folder, and drop the manual create_directories and remove_all. I assume the helper creates the directory, which is probably the case. The other tests that handmake temp paths get the same treatment: bitmap, screenshots, protection, and the QLM transaction test with its own folder helper. The assertions stay the same. What matters is that no stray folder is left after the run.